The File menu has no way to see how two players stand against each other over time. Add a "Rivalry..." entry, placed after "History..." and before "Export...", with no shortcut. It should open a screen with their totals, Tourney results, track and cup ownership, records and ratings, all read from the stored histories.

The menu test in Form3MenuTest walks every action of mnuFile. It records a separator as "-" and any other action as its text, a bar, and its shortcut. It then compares the result with a fixed list: UpDate, Statistics, Music, a separator, Undo Last Round..., History..., Export..., Import..., a separator, Exit. The rivalry figures come from new pure functions of the Rounds the histories replay to, and a new screen shows them. The user reaches that screen from a new File menu entry, so the expected list has to change.

The entry goes between "History..." and "Export...", beside the other history-based item. It has no shortcut, so it appears as "Rivalry...|". The menu setup code needs the same action in the same position. The test pins down the exact order and the empty shortcut, and the Music checks stay as they are. Opening the screen is probably better covered by its own tests than by this one.